Repair notices for a file's rows each need their own ordered set of values. The console printer takes values only in the order its conversions appear, so texts that give facts in another order, or skip some, cannot share one value list. The printer should accept positional conversions like POSIX printf, and it should also accept 64-bit byte counts.

Today FormatArg converts from int, unsigned and std::uint16_t, and the formatter walks "%s", "%d", "%<width>d", "%c" and "%%" in order against the values. The caller side is moving to a single tell_repair that builds one initializer_list of every value a notice might mention: file, size file, geometry, count, line, column text, cell, quote, bitmap bytes and a gigabytes string. It hands the same list to both the notice text and its todo text. With in-order consumption, each text would need its own list. Letting a conversion name its value by number ("%3$d") is the smaller fix and matches POSIX. The bitmap byte count is a std::uint64_t, which the caller casts to long long, so FormatArg needs a long long constructor. Presumably `number` is wide enough to hold it, but that still needs a look.

Edge cases a test should pin down:
- A number of zero, or one past the end of the list.
- Mixing numbered and plain conversions in one format.
- A width after the "$", as in "%2$5d".
- A value that is named twice, or never used.

Plain formats must print exactly as they do now.